Calling get_nodes() or get_connections() on a model is not robust. While these methods build their result lists they create Python objects, and that can start a garbage collection. A finalizer run during that collection may re-initialise the same model, and the loops then keep reading a network that has just changed size or content. Separately, a C++ exception raised inside either method, such as a failed allocation, escapes into the interpreter instead of becoming a Python error. Both methods should always return either a consistent snapshot of the model or a proper Python exception.

Today Model_get_nodes holds a reference to asModel(self)->network. It sizes a list from network.size and then calls Py_BuildValue once per node, reading network.biases[i] and network.activations[i] on each pass. Model_get_connections walks network.connections twice. The first pass counts the set entries so it can size the list, and the second pass builds a tuple for each entry straight from network.weights. Every item built allocates Python objects, which can trigger the collector, and a finalizer could then re-initialise this very model. After that, the index bound, the vectors and the count the list was sized with may no longer match the live network. The list could end up under-filled or overrun, or the loop could read freed storage.

The fix is to take everything the list will show before the first Python object is created, and to build from that copy. For nodes, I copy biases and activations into local vectors and size the list from biases.size(). For connections, I add a small Connection struct holding from, to and weight, and a connectionsOf helper that collects every set entry into a vector in one pass. The list length then comes from the vector, so counting and filling can no longer disagree. I considered pinning the model or checking for changes after each item, but the copy is simpler and matches what the other handlers are doing. to_keras copies the Network first, and predictWithNetwork re-checks the network's shape after asFloat64.

The copies, the vector growth and the message building can all throw std::bad_alloc, and an exception must not cross the C boundary. I wrap each body in guardedHandler from python/boundary.hpp. It forwards to guarded with a null default, so anything C++ throws becomes the Python error and the handler returns null. Model_compile, Model_evaluate and the Keras entry points get the same wrapping, so these two methods just follow that pattern. I also need to include <vector> and the boundary header.

Some edge cases. An empty network gives empty vectors and therefore an empty list. Connection order stays row-major by from and then to, the same as before. The tuple formats and the dict keys "bias", "activation" and "weight" stay as they are, so output for a stable model should be identical. The index passed to Py_BuildValue is now a std::size_t cast to int. That is fine because the sizes come from a network whose size is an int. One assumption still needs a look: activationName(activations[i]) should not run Python code. It probably returns a static string.

Model_predict already reaches predictWithNetwork, and that function guards itself. Model_clear is outside this work, though whether it needs the same treatment is worth checking separately.

A test should register an object whose __del__ re-initialises the model, then force collections while get_nodes and get_connections run, for example by lowering gc thresholds. It should assert that each call either returns a list that matches the network as it was at call time, or raises. It must never crash. A plain regression test should also pin the exact output of both methods on a small known network, so the reshaping changes nothing visible.